The statistics window shows nothing about the spaced-review schedule. It does not show how many words come due over the coming days, or how often due words are actually recalled compared with the target retention. Drills of today's reviews are also counted on the error book's accuracy line. Learners need these views to plan their review load and to judge whether the schedule works.

Today StatisticsData holds the per-day answers, the test drills, the units and the most-missed words. A TestDrill with an empty unitCode is taken to be the error book, so a review drill, which also has no unit, falls onto that accuracy line. I want to add a flag to each drill so the window can give reviews their own line. I also want two views computed from the review state: a count of words due on each of the next ForecastDays days, with overdue words folded into today, and, for each week from firstDay with due reviews, the number of due reviews and how many of them were recalled. The struct also carries the target retention so the window can draw it. Reading the schedule is slow and happens off the window's thread, so a reviewsRead flag lets the window show a "being read" note until the figures arrive.

In the collector, overdue words are clamped to day zero, and words due beyond the forecast window are dropped. Weeks are keyed by their Monday. A test should pin down the overdue-today count, the total, one retention week with its recalled count, and the two charts, including the note shown before the schedule is read.